When our own preference writer saves changes to a domain file that it wrote earlier, it currently rebuilds the whole binary plist from scratch, even if only a few root keys changed. Saving such files should instead keep the existing document and rewrite only the changed root entries. That avoids needless re-encoding of untouched values. Files from other writers and non-binary contents should keep their current handling.

Right now `encodeWith` always starts a fresh `BinaryPlistBuilder` and re-adds every entry, whatever the source of the loaded document. In `load`, `validated_` is set for `Origin::Own`, but it also stands for "checked whole" on other writers' files, so I can't use it to mean "we wrote this". I'll keep a separate `own_` flag in the class next to `validated_`, set it in `load` at the same point and reset it in `clear()` with the other state. When `document_` exists and `own_` is set, I turn `changes` into root edits: a `None` value becomes a null pointer, which means removal, and anything else is a pointer to the value. I hand these to `document_->withRootEntries` with `FileKind::PreferenceDomain`.

If that call returns nothing, I fall through to the existing builder path. That keeps a working fallback for anything the in-place rewrite can't handle. The pointers come from `changes`, and they are only used during the call, which is fine. Tests should cover four cases. Saving an own file with set and removed keys should round-trip. A foreign-origin file should still be rebuilt. After `clear()` the rewrite path must not be taken. A failed rewrite should still produce valid output.